Pressing F1 does nothing anywhere in the program. Help is reachable only through the Help buttons and the Help menu. We want the help key to open the help topic of whichever window has focus. In the main window that is the contents. This matches what users expect from desktop programs.

The class, comm and sort dialogs wire their Help buttons to prompts_.showHelp with their own topics, but nothing listens for the help key. The main window also has no F1 shortcut for HelpContents1Click. Wiring a QShortcut separately in every form would repeat the same four lines each time. So I'll add one shared helper, addHelpKey, next to dialogButton and buttonRow in the dialog kit. It takes the window and a callback. It builds a shortcut on QKeySequence::HelpContents, which is the platform's help key rather than a hard-coded F1, and uses Qt::WindowShortcut context so the key goes to the focused window and not to its parent. It gets an object name so tests can find it. It needs <functional>. The callback is passed in because topics differ and are sometimes decided late. ClassForm asks for the class currently shown, SortForm asks sort_.helpTopic(), and ReportForm reuses BitBtn1Click.

The callers need one call each, and those not yet including the dialog kit need the include. A test should open each window as the program does, make it active, press F1, and check which topic was requested. That catches a dialog whose key falls through to the main window's contents.